The barcode test support exposes more than tests need, and its picture reader works differently from the rest. Reading a barcode from a picture takes a scale factor that no test should have to choose, and it builds its own grey image from the picture's stored pixel array, so a picture without one is simply unreadable. The fake-canvas maker is also a public helper that one test uses to build a form by hand. I want the reader to take only a picture and a symbology and always look at it the same way, and forms with fake canvases to come only from the form harness.

Today ReadBarcode for a Picture returns nothing when the picture is null or its pixels are empty. Otherwise it allocates a grey raster `scale` times the picture's pixel size plus a 20-pixel white border on each side. It copies pixels by nearest-neighbour, turns each one into luminance with 30/59/11 weights and adds back the missing alpha to composite it over white, then hands the result to the GreyRaster overload. The header sets `scale` to 2 by default. That is a private rasteriser that only understands the bitmap a picture happens to carry, and it takes a knob that callers have no good reason to turn.

I will drop the parameter and have the overload pass RasterFromPicture(picture, 192, 20) to the GreyRaster reader, so the picture is drawn rather than copied. The 20-pixel border is kept. I take 192 to mean twice the usual 96, so the picture is drawn at double size, but I should confirm RasterFromPicture's units and that it handles a null picture the way the old early return did. The header comment will say "drawn at twice its size on a white border". Callers that passed an explicit scale will break at compile time. I need to search for them and decide whether each one really needed something other than double size.

MakeFakeCanvas is only a thin make_unique wrapper, and its public declaration invites tests to bypass FormHarness. I will remove it from the header and the source and put a lambda in FormHarness::MakeForm that builds a FakeCanvas with the same four arguments. It returns unique_ptr<Canvas> explicitly so that it converts cleanly to CanvasMaker in the conditional. The CopyButton test, which built a frmCodBarra itself with MakeFakeCanvas and the system clipboard, should call server.MakeForm(false, MakeSystemClipboard(server.host.env)) instead. It still expects CmdCopiar_Click to fail and exactly one warning. I also want to trim the header's opening comment.

Tests should pin down that the barcode and QR tests that read pictures still decode the same text at the fixed double size, and that the print-server copy case still refuses with one warning through the harness. I'll rebuild to catch any remaining reference to MakeFakeCanvas or the three-argument ReadBarcode.